The benchmark that builds a large unit works out the unit's table path by cutting four characters off the descriptor path and adding ".db". The file-naming rule should live in one place, so the benchmark stays right if that rule ever changes.

Right now this benchmark gets the table path with descriptor.chopped(4) plus ".db". That silently assumes the descriptor ends in a four-character ".lif" and that the table is always a ".db" file next to it. The same rule is spelled out separately in makeBenchUnit and in the other benchmarks. UnitFiles already owns descriptorExtension and a list of table extensions. It also has tablePathOf, which makeBenchUnit and the other benchmarks are switching to. So I should call UnitFiles::tablePathOf(descriptor) here as well, and include vocfile/unitfiles.h. I should not keep a local chopped-and-appended string.

One edge case: makeBenchUnit now opens its table at tablePathOf(descriptor). The benchmark has to reach that same file, or it would time a missing or empty table. Asking the same function in both places guarantees they agree. Beyond that, the measurement loop stays as it is. A quick check is that the path computed here names the file makeBenchUnit actually filled, which probably means a ".db" beside the descriptor.